When an item's editor has edits that are not yet applied, an incoming broadcast of the same item overwrites them. The user's unapplied edits should survive such updates. The edits that one OK or Apply sends should also be grouped as a single undo step.

Today `updateImage` replaces the shown picture whenever the kind and id match, even if the user has imported a picture and not applied it. The result is that the broadcast silently throws the import away. `imageChanged` already marks that state, so I make `updateImage` return early when it is set. The pending picture then stays, and the new one shows after it is dropped. `sendEdits` still clears `imageChanged` before emitting `imgChange`, so the echo of our own apply is still taken. `setAnimData` gets the same guard and `setTile` a per-field one, keeping what the user typed on their pages.

To make one apply a single undo step, I bracket `sendEdits` with `editsBegin(kind, id)` and `editsEnd(kind, id)`. That is simpler than having the receiver guess which signals belong together. The handler for these still needs a look. I also add `hasUnappliedEdits()`, which combines `imageChanged`, tile-page edits (only when the kind has tile data and it is not read-only), and anim-page edits for Static. A test should check that an imported but unapplied picture survives a same-item `updateImage`, and that an apply emits begin and end around its changes.